When I choose New while the active document has unsaved changes, the Save / Discard / Cancel prompt asks "Save them before the program closes?" The program is not closing; only the document is being cleared. That wording is misleading and could make someone cancel, or discard, for the wrong reason. The prompt should say the document is about to be cleared. The close-all case should keep its current wording.

Today `confirmDiscard` commits any open editor and returns true if nothing is unsaved. Otherwise it calls `UnsavedChangesDlg::ask` with the caption and the document's display name. `ask` always sets the informative text "Save them before the program closes?". `newDocument` and `confirmCloseAll` share this path, so the New flow inherits the closing-time wording. The helper cannot tell which situation it is in. I'll pass the reason through as an occasion value from each caller into `confirmDiscard` and then into `ask`. `ask` then chooses between "Save them before the document is cleared?" and the existing close text. I could drop the shared helper and word the prompt separately in `newDocument`, but that would copy the save/discard/cancel handling. A plain bool parameter would make the call sites hard to read.

The header declaration of `confirmDiscard` needs the new parameter and an include of `UnsavedChangesDlg.h`. The dialog's `ask` signature changes too, so any other callers of `ask` probably need updating; I still need to check for them. The test helper that records modal boxes currently keeps the title, text, icon, button texts and proposed file, but not the informative text. It should also capture `informativeText()` so that the New test can check the exact detail string on the second recorded box.